Formatting across the codebase is inconsistent. Some long signatures and expressions wrap at a narrow width and others do not, and continuation operators are indented differently from file to file. Bring this file in line with a single project-wide formatting style so it matches the rest and later diffs stay free of whitespace noise.

This is a pure reformatting pass. In this file the `fillLines` definition breaks its parameter list after `int first`, with `int last` aligned under the first parameter. In `chunkDue`, the continuation line of the return expression is aligned under `start`. The other files changing alongside it show the target style: a wider line limit, so signatures like `fillLines` fit on one line, and continuation lines that begin with a binary operator take a fixed four-space indent instead of alignment. I apply that style here and leave the logic untouched, so the arithmetic in `chunkDue` and the parameters of `fillLines` keep their exact order and types.

The declaration of `fillLines` in the header needs the same single-line form so the two match. Running the formatter over the whole tree is probably better than hand edits, because it keeps everything consistent. There is no behavior to pin down with a test. The existing build and tests only need to stay green, and a check that the formatter reports no remaining differences would guard against drift.